Application code can pump the Qt event loop with ProcessEvents or ProcessEventsUntil, for example from a test's wait. An event handler run from inside that pump can switch fibers partway through, which leaves the nested event processing broken. Handlers dispatched there should finish on the fiber they started on.

Right now ProcessEvents calls QCoreApplication::processEvents and then sends the posted DeferredDelete events. ProcessEventsUntil loops on its predicate with a QDeadlineTimer and a 5 ms QTimer tick. Neither one stops a handler from suspending its fiber. The handler may be a framework callback that normally yields to a cooperative fiber. If it yields while Qt is inside processEvents, control leaves the nested event loop with Qt's dispatch still on the stack of the other fiber. That stack is then resumed or unwound in the wrong order.

The fix is to put a scoped RAII guard from framework/detail/FiberGuard.h, detail::NoFiberSwitch, at the top of both functions. It comes after the early returns, so calls made before a QCoreApplication exists are unaffected. Because it is scoped, nesting and exceptions are handled for free, which an explicit flag set and cleared by hand would not give. The fiber-switching code probably has to check the guard and either run the work inline or refuse to switch; that still needs a look. A test should pump events while a handler tries to yield, and check that the handler returns on the same fiber before the pump returns.